The database object browser has two problems. First, if loading the catalog fails when a database is shown, the toolbar actions, including "Refresh", can stay disabled, so the user cannot retry. Second, after logoff the view keeps the old session's dictionary and connection. A later logon to a different kind of database, or a toolbar action fired in between, can then act on a stale session. After logoff the view should drop everything tied to the old session.

In ShowDatabase the order today is: fill the schema list, then call RefreshTree, then enable every action in FItems, then call TreeChanged. If RefreshTree fails partway through, probably by raising an error from the catalog query, the loop that enables the actions never runs. The user is left with no working "Refresh". I'll enable the actions and call TreeChanged first, and make RefreshTree the last step. Then a catalog failure still leaves Refresh usable. TreeChanged presumably adjusts item states from the selection, so it should now run before the refresh, though today it runs after it.

Clear() empties the tree and disables the actions, but it keeps FDictionary, FFactory and the executor's connection. The session object may be destroyed or replaced with another database kind before the next logon. I'll reset those two pointers and call FExecutor->SetConnection(nullptr) there. Disabling the actions alone isn't enough, because DropTable, CreateTable and ShowTableStruct can be reached by other paths, such as the double-click or a context menu. So each of them should return early when FDictionary is null. Other members that use the dictionary or factory, including RefreshTree and ItemDoubleClicked, still need a look for the same guard. I also need to check that SetConnection accepts null.

A test should cover three things. After Clear, those three commands do nothing and don't crash. A failing RefreshTree still leaves the actions enabled. Logging on again re-binds cleanly.